The command-line runner behaves differently from the window. A connected run resolves relative database files against the working folder instead of the project file's folder. Property lines with keys that repeat (ignoring case) are accepted silently, though the window's inspector refuses such a project. A template file's line breaks get rewritten, and a final break is dropped. The command line should follow the same rules as the window and run the template file's bytes unchanged.

The command-line view does not override ProjectFolder, so it gets the interface default, an empty string. Since the connected run now hands ProjectFolder to the reader's SetBaseFolder, that view would always fall back to the working folder. I am returning FolderOf(FProjectName) when a project name is set and an empty string for an untitled project. A bare project name then gives ".", which is probably the same folder anyway. SetPropertyLines builds rows with no checks at all. I am collecting the keys as I go and running each new key through CheckPropertyKey against the earlier ones, so a duplicate that differs only in case throws the same message the inspector uses. An empty key passes and still becomes a row. The '=' check cannot fire here, because the key is cut at the first '='.

For the template, NormalizeLineBreaks imitates an editor that holds lines, and by EditorLineBreaks' description it loses a trailing break. A template read from a file is not an editor, so I am passing ReadFileText's result through untouched rather than switching to EditorLineBreaks. Tests should cover three things: case-insensitive duplicate keys are rejected, ProjectFolder returns the project file's folder, and a template with LF breaks and a final newline reaches the engine exactly as it is in the file.